Mouse events from the display server give the pointer position relative to the window's top-left corner. If the window is resized after the event arrives but before the application handles it, the event lands at the wrong spot. It should stay where the user clicked on the window as it appeared then.

Today the event's location is converted to window coordinates, which count up from the bottom, as soon as the event is built. The server measures from the top, though. When it reports a resize after a mouse event, the window's frame height can change before NSApplication::sendEvent handles that event, so the stored y is off by the height difference. I keep the window height at the moment of posting, but only for events that have a window and are not NSKeyDown or NSKeyUp. Then, in sendEvent, I add the new height minus the kept height before anything reads the event's window or location. That is cheaper than rebuilding locations in the presenter, and it leaves events from other sources alone.

A height of -1 means the event has nothing left to correct, so calling placeInWindow a second time does nothing, and events that never had setPlacedFromTop called on them pass through unchanged. An event whose window is gone when it is handled just drops the correction. A test should post a mouse-down, grow the window before sendEvent, and check that the y keeps the same distance from the window's top.